Importing an old binary alarm archive trusts every stored value. A damaged or hand-made record can carry an out-of-range unit, workday limit, duration type, window position or size, animation, media type, an unset or invalid date-time, or a speech volume outside 1 to 100. These pass straight into the alarm, which is then converted to the alarm file and does not read back the same. Import should replace each such value the way the alarm file's reader would. It should tell the user, by name of the alarm, about the replacements that change what the alarm does, and only log the rest.

Today the legacy reader turns stored words into enumerations with bare static_casts: the repetition, offset, snooze and expiration units, the workday limit, the duration type, the event window's position and size, the animation and the media type. Date-times such as the schedule base, the time-window begin and end, the snooze expiration and the "until" date go into Chronos unchecked, and the speech volume byte is copied as is. Rich text is derived from the plain message only when the version is below 9. A version 9 or later record with an empty rich-text block therefore ends up with a plain message but no RTF.

The problem is that whatever the reader accepts is later written to the alarm file, and that file cannot hold these values. Its reader substitutes something else, so the alarm would change silently between import and the next load. I want the importer to make the same substitution up front so the round trip is stable. I also want to say so where it matters. Rejecting the file with ArchiveError, as is done for a bad schema version, is the obvious alternative in this code, but it would throw away every good alarm over one bad field. A silent clamp everywhere would hide real changes in behaviour.

So I'll put a small helper object in the anonymous namespace. It is built per alarm with the IMessageSink and the alarm's name. One method reports a warning under Strings::kInvalidValueReplaced and logs it. A templated Enumerated checks a value against a count, using std::int64_t so any stored word fits, and falls back to a given default with only a log line. That is how the alarm file treats an unknown keyword. Units have 8 values and default to minutes. The workday limit has 5 and defaults to AnyDay. Duration type has 4 and defaults to DurationNone. Position has 13, size 4, animation 7 and media 3. ReadSchedule moves into the anonymous namespace so it can take the helper. ReadAlarm and ReadDocument gain the sink parameter, and Parse passes along the sink it has.

The reported cases are the ones that change behaviour. An invalid base becomes the current time. An invalid begin or end becomes 08:00 or 17:00, and that is reported only when the time restriction is on, which works because the restriction flag is read before the bounds. An "until" repetition with an invalid end date becomes forever. That check has to run after ReadSchedule, because both the old and the version 19+ paths set the duration. An invalid snooze expiration simply becomes Null with no message. The volume is clamped to 1..100. The RTF fallback now applies whenever the rich text is empty and the message is not, whatever the version.

On edge cases, the default bound is built by parsing the hour and minute out of the fallback string, so the strings must keep the "HH:MM" shape. Version 15 offsets stay days or workdays without any check, since those cannot be out of range. For older versions the snooze unit is still minutes by default. The magnitude-zero-to-10 rule for the recent snooze stays as it is.

Tests should build records carrying each bad value at the versions where the field exists. They should check the replacement, and check which cases produce a user message and which do not: a bad bound with the restriction off should stay quiet, and so should an unknown enumeration. They should also confirm that the converted alarm reads back unchanged from the alarm file. The test record builder needs fields for base, bound and until status, the time restriction, the workday limit, position, size, animation, media type and volume.